The ASCII-run writer in Buffer pays for wide-character cleanup on every run. It keeps a base pointer to the line's cells alive in a register across the hot store loop, and it recomputes the cell's words afterwards. Because that cleanup only matters once the buffer may hold wide cells, the common ASCII path should not carry its cost.

Right now the writer takes `stored = line.cellsFrom(col)` and derives the byte cursor from it. It then has to keep `stored` live through the loop, because the tail call `blankCutWideHalves(line, stored, col, last + 1, cellWords(cell))` needs it when `mayHoldWideCells` is set. That call also builds the cell words a second time, even though `words` was read once up front precisely because the line's cells might alias the cell. The extra live value and the inlined cleanup body bloat the hot loop for text that never meets a wide character.

I'll add an out-of-line, noinline wrapper that takes only the line, the bounds and the rendition words, and looks up the cells itself via `line.cellsBelow(from)`. The caller then drops `stored`, folds the pointer arithmetic into the cursor, and passes the `words` it already holds. Passing the cells pointer into the wrapper would defeat the purpose. What still needs a look is whether `cellsBelow(from)` yields the same base that `cellsFrom(col)` gave after `storedBelow(last + 1)`. A test should pin down that writing ASCII over either half of a wide character still blanks the orphaned half with the written cell's rendition.